The Driver and Claim grids each carry their own copy of the row-highlight handling and near-identical header and body table setup. I want that behaviour defined once for every editable grid, so the grids cannot drift apart and new grids get it for free.

Today Driver declares a private HighlightRow that moves the highlight and then shows the delete link only when a field in the row is not read-only. For Driver that field is kName; Claim's copy does the same with kDate. Both then record the highlighted row and report any ComError through modStdUI::ShowErrorMessage. The only real difference between the copies is which field decides deletability. Each grid also already overrides KeyField, returning u"txtDrv" and u"txtACCDATE".

Rather than giving each grid a new hook for the deletability field, I'll have EditableGrid read KeyField, drop Driver's HighlightRow, and point the cmdHighliteRow entry in ExecuteCommand at the inherited method. A comment on KeyField should say it now also decides whether a row can be deleted. I still need to confirm that kName holds the same name as "txtDrv", and kDate as "txtACCDATE". If either differs, the delete link's behaviour changes. A test should select an editable row and a display or company row and check that the delete link shows only for the first.